In the demo module, a Function 16 write to parameter 127, the debug block, goes down the ordinary item-write path. That write is the RES command and should store nothing. It must simply succeed and leave the stored debug data as it is.

TModuleModel::WriteItem parses a Function 16 request as 00 10 P O data. It rejects anything shorter than 4 bytes, then special-cases P = 37 (kPasswordItem) for the main or alternative password. Any other P probably falls through to the generic path that stores the data into the item. For P = 127 that is wrong. The debug block is written only to issue RES, and the demo module seeds it with an OFF value at offset 0 and 256 BUF trace records. Those seeded values should not be overwritten or rejected by a RES write.

The simplest handling is an early return of Status(kStatusOk) for request[2] == kDebugBlock. It goes after the length check, so short requests still get kArgumentNotAvailable, and before the password branch. I'm not emulating a real reset that clears the trace, because the demo data should stay readable. A test should check three things. A 4-byte write to P = 127 returns OK. Reading the debug items afterwards returns the seeded values unchanged. A write shorter than 4 bytes is still rejected.